When a document cannot be loaded or saved, the error says only "Cannot open the file." or "Cannot create the file.", with no path and no cause. Loading from a FIFO or device can hang waiting for input. Saving over a symbolic link should write to the file the link names. There is also no way to save only if the file does not exist yet. And when a file's bytes hold no usable curve, nobody can tell why: it could be empty, have LF-only line endings, contain an overlong line, or lack a readable polynomial. Errors should name the file and the reason so users can fix it.

Today the file commands report a fixed message through the error channel with fileRemedy. The opening, creating and temporary-file renaming code sits in the document code next to the section reader, built on POSIX calls, std::filesystem and fstream. The reason the system gives is thrown away, so the user sees nothing more than the message. Opening a path that is not a regular file is not refused up front, so a FIFO can block the load.

I want one place that reads and writes whole files. readDocumentFile returns the bytes of a regular file, or the system's reason when it cannot. It refuses anything that is not a regular file without waiting on it. writeDocumentFile keeps the write-temporary-then-rename behaviour, follows a symbolic link to its target (a dangling one included), and with onlyNew refuses an existing file. fileMessage builds "message path: reason" so every failure reads the same way. The command-line tool and the dialogs can then share these functions rather than each opening files itself, so the file code probably moves out of the document module. I need to check where fileNameOf ends up.

documentProblem is for callers such as the CLI, whose new prepareSession comment promises to say when bytes hold no document. It checks the bytes in order: empty, LF without any CR, a line longer than documentLineLimit, no "*polynomial" tag, the file ending before the line after the tag, a polynomial that fails to parse, and one with fewer than two letters. It splits lines at CR and keeps only bytes 32–127, as I assume the reader does. I still need to check that assumption against DocumentReader so the reasons match what loading actually rejects. readSections also calls keepFinite after loading, so non-finite values read from a file do not survive.

Tests should cover each failed command with its exact text. A missing file gives "No such file or directory", a folder gives "Is a directory", a FIFO gives "it is not a regular file", an empty name gives "the file name is empty", and an onlyNew save over an existing file gives "File exists". In every case the document name and stage stay unchanged, the old file stays intact and no temporary file is left behind. Saving through a link and through a dangling link should succeed, and so should a name 255 bytes long.